On Wayland sessions, and on desktops whose panel shows StatusNotifierItem icons, the tray icon either does not show up or falls back to Qt's generic tray. Its right-click menu is then not the desktop's own. The program should use the desktop's native tray whenever a watcher runs on the session bus, on X11 and Wayland alike. It should also keep working when the panel starts after the program does. The tray's menu must reach that tray so the desktop can draw it. The tray tests must keep exercising Qt's tray whatever session they run in.

Today TCoolTrayIcon exposes PopupMenu as a plain public pointer. Nothing is told when it changes, and the menu is only ever popped up by TCoolTrayIcon itself, from RightDown (and from a left button down with LeftPopup), or triggered through its default action on a double click. That works for the XEmbed and Qt backends. A StatusNotifierItem host, though, draws the menu itself, so the backend has to be handed the menu. I'll add a virtual SetMenu to TrayBackend that does nothing by default. PopupMenu becomes a getter plus SetPopupMenu, which stores the menu and forwards it to the backend. I'll keep the field as a QPointer so a deleted menu reads as null. Merely documenting "call this after assigning" would leave the backend silently out of sync, so the setter is the way to go.

MakeTrayBackend then chooses among four options in order. It takes SNI if a watcher is detected on the session bus, then the X11 embed, then SNI waiting for a watcher when the bus is connected, and Qt's tray last. Each choice gets logged. Every assignment has to move to the setter: TMainForm's constructor and the tray tests, probably among other places.

In the tests, the fixture built the icon with the default factory and relied on getting the Qt backend offscreen; QtTray dynamic_casts to QtTrayBackend. With a session bus present the default factory may now pick SNI and that cast would throw. So the fixture passes an explicit factory that always makes a QtTrayBackend. The tests should still pin down what they already cover. A disabled icon shows no menu. RightDown makes the menu visible. A double click triggers the menu's default entry exactly once.